The Code 39 fuzz target reports failures that are not real bugs. It decides what counts as encodable by using full Unicode upper-casing, which turns some non-ASCII characters into plain Latin capitals. That makes it demand barcodes for input the drawer rightly refuses. Its read-back check should also expect exactly the upper-cased characters a Code 39 symbol carries, so that every failure it reports points to a real defect.

The harness builds its oracle from typed.toUpper(). QString's upper-casing follows Unicode, so a dotless ı or a long ſ maps to an ASCII capital that passes the kChars test. A character like ß can even change the string's length, which upsets the size bound of 100. The harness then asserts outcome.drawn for input that DrawCode39, which only knows the Code 39 set, refuses. I do not want to copy Unicode case rules into the drawer, since Code 39 only ever folds a–z. So the oracle should shift only a–z down by 32 and leave every other code unit alone. Code units at or above 128 then still fail the encodable test, and the length matches typed.

The read-back check compares the decoded row with '*' + text + '*'. Because the symbol can only hold capitals, the right expectation is the harness's own upper form. I will compare against upper and print typed in the message, as the refusal check already does. A test should pin down that ı, ſ and ß are not treated as encodable, that plain lowercase ASCII decodes as its capitals, and that punctuation in kChars passes through unchanged.